The service layer has stable error codes only for generic request and server failures. Servers, channels, members and invites have no codes of their own, so clients cannot tell apart cases like a missing server, an expired or used-up invite, or a missing permission. Clients rely on these exact code strings, so they need to be defined once and kept stable.

Right now the `parlora::service::codes` namespace ends with generic entries such as `methodNotAllowed` and `internalError`. Handlers for servers, channels, membership and invites probably fall back to those, or to ad hoc strings. I want one central place for their codes so every handler returns the same string for the same failure. I'm reopening `codes` in a second block with its own heading comment. Editing the first block would mix generic and domain codes, and this keeps the groups apart. The strings use the prefixes clients already expect: `moderation.`, `servers.`, `invites.`. The permission refusal uses `messages.operation_forbidden`, and handlers must attach `metadata.permission` to it. The used-up invite code is `invites.max_uses_exceeded`, not a name that follows the constant, because that is the string clients check.

The handlers that report these failures still need a look to switch over to the constants. Any raw string literals there should go. A test should check each failure path against its exact code string. That matters most for the invite cases (expired, used up, banned, already a member) and the forbidden case with its permission metadata, since a typo there would break clients without any compile error.